Several test files each carry their own private copy of the same small helpers. The autosave tests and the script-command tests both define a function that builds a keyframe with every value set to one number, and the autosave tests also have their own way of capturing the text the keyframe list saves to. The editor's layout and resize end-to-end tests each redefine the same window list, title-bar colour check and ini placement text. These copies can drift apart without anyone noticing. Each helper should be defined once, in a place the tests share, and the tests should behave exactly as they do now.

In this autosave test file, an anonymous-namespace `key(time, value)` builds a `Keyframe` at a given time with every entry of `values` set to the value. `listText()` writes `saveScript` into a `tmpfile`, sizes a string from `ftell`, rewinds, reads the text back, and checks the read count with `EXPECT_EQ`. The script-commands test has an identical `key` helper. I expect that other timeline-facing tests need the same two things, so the clean fix is a shared timeline test fixture header that both suites include.

I'll put the helpers under the names `keyAt` and `savedScriptText` in a header next to the timeline tests, and include it here as "../timeline/timeline_fixture.h" in place of "timeline/script_file.h" and "timeline/timeline.h". That header has to pull in both of those itself, because this file still uses `timeLine`, `Keyframe` and `currentKeyframe` and needs what `saveScript` relies on. I'm choosing new names over keeping `key` so the shared symbol is less likely to clash with locals or parameters called `key` in the files that include it. The body of `savedScriptText` should stay the same tmpfile round trip, so the text it returns still matches what `saveScript` writes byte for byte. The first autosave test depends on that, because it stores those texts in `texts[kFirst]` and `texts[kSecond]` to compare against the file on disk.

The e2e duplication gets the same treatment in the editor e2e helper source that already holds `iniText` and `timelineRow`. The local `Named` struct becomes a shared `NamedWindow`, which still has to be declared in the e2e header. `windowsOf`, `isTitle` and the ini fragment builder, renamed `placementText`, move there too, and both e2e test files switch to the shared versions. `contains` stays local to each of those files for now.

No test behaviour should change. The same keyframes (0 and 3 seconds at 0.5, and the three-key edit at 0.1/0.9/0.1) and the same `timeLine.keyframes[0].values[0]` edits should give the same saved text. The checks I care about are that everything compiles with the new include path and that every suite still passes unchanged. In particular the autosave test that refuses the exit autosave has to compare the recovered file against `edited` exactly as it does today.